The page-limit tests and the page-preparation code they exercise are out of step with the project's formatting style. Several lines run past the column limit, including long test-case entries, string concatenations and braced load requests, and a few if/else statements put their bodies on the same line. The files should read as the project's formatter would leave them, so that formatting checks stay quiet and later edits show only real changes. Nothing about how pages are prepared, limited or refused, or what the tests assert, should change.

The code in this test file works as it is. The problem is only its layout. The default argument of `nested` sits on a signature line that is too long. So do the `descendantSheet` initializer and several entries in the `Case` tables: the script-and-comment case, the too-many-style-rules case and the 2147483647-column cell. The two `view->loadRequest` calls with their braced request of URL, cache policy and time-out are also too long. In the preparation code, the backslash and quote handling inside `countRules` puts an if/else pair on single lines. The span clamp in `preparePage` and the style-rule refusal also run long. I want all of this in the form the formatter produces, and I don't want to hand-tune each line.

Running the formatter is better than wrapping lines by hand. Hand wrapping would drift from the formatter's output and come back as noise the next time someone formats the file. I also notice that short single-statement ifs without an else stay on one line, such as `if (!rules) return rules.error();` and `if (i < n) ++i;`. Of the short ifs, only the if/else pair is split. That matches the configured style, so I keep it and don't force every if onto separate lines.

The tables of `Case` structs are aggregate initializers with three members in order: description, html and the refusal flag. When an entry is rewrapped, the html expression moves to its own line and the boolean follows it. The fields have to stay in the same order. A stray comma would be worse: it could change the meaning of an entry without an obvious compile error. The same applies to the braced arguments of `loadRequest`. The URL, `ReloadIgnoringLocalAndRemoteCacheData` and the time-outs of 10 and 5 must stay in place.

One line needs more care than it appears to. The NUL-byte expectation compares against `"<p>a\xEF\xBF\xBD"` followed by a separate literal `"b</p>"`. These two literals have to stay separate. If they were joined, `b` would become part of the hex escape after `\xBD`, and the expected bytes would change. The formatter only shifts the continuation literal's indentation, so it stays a separate token. I still check afterwards that nothing merged it. The explicit lengths passed to `std::string`, 10 and 19, also need to survive untouched, because they are what keep the embedded NUL.

In `preparePage`, the span clamp condition splits across lines at the `||`. The `replacements.push_back` argument is a braced triple of start, length and the `kMaximumSpan` text. Splitting it only moves it to a continuation line. The condition's grouping must stay the same: more than four digits, or a parsed value above `PageLimits::kMaximumSpan`. Moving the return onto its own line under `if (styleRules > PageLimits::kMaximumStyleRules)` keeps it as the if's only statement. Without braces, that is the point to check: no second statement can end up looking guarded.

No test is new here. The check is that behaviour stays the same. The `PageLimits` and `HostilePageTest` cases should pass as before, including the mended spans, the NUL replaced by the replacement character and the refused style sheets. Running the formatter again over both files should leave them unchanged. Other files in the project may need the same treatment, and that probably still needs a look.